StopLogger is meant to return within its stated time bound even when the logger's worker thread will not end. On a busy machine it can overrun that bound, which breaks callers that rely on it. Stopping should stay within the bound reliably, including under load.

Today kStopWaitMs is the whole of kStopLoggerBoundMs minus two poll intervals (kStopPollMs) and a fixed 100 ms. That sets aside only a thin margin for everything else StopLogger does around the wait: waiting out in-flight log calls first, and the final wake-up step. It also assumes our thread resumes on time once the wait ends. A loaded scheduler can wake the thread late, so the total slips past the bound. The margin is also tied to kStopPollMs. If the poll interval grows or the bound shrinks, the unsigned subtraction could probably get too small or wrap.

I will make the wait a fixed fraction instead: half the bound. That leaves the other half as slack for the steps above and for a late wake-up, and it no longer depends on kStopPollMs. I could enlarge the fixed 100 ms constant instead, but a proportional split stays sensible if the bound changes later. Any tests tuned to the old wait length still need a look. A test should start a logger whose worker never ends, stop it while another thread holds the CPU busy, and check that StopLogger returns within kStopLoggerBoundMs. It should also check that the logger lands in the list of loggers that outlived their stop.